Two install test fixtures each build the same temporary layout by hand: a source folder, a plug-ins folder and a data folder. Each also sets up a ThreadWithProgressWindowEx pointed at them in its own way. The copies can drift apart. The faults tests and the worker tests should share one definition of that layout and of how a worker is wired to it.

FaultsTest holds its own TempFolder with source, pluginsFolder and dataFolder, and creates the three in SetUp. Before running, it builds a ThreadWithProgressWindowEx and assigns sourcePath, pluginsPath and dataPath itself. ThreadWithProgressWindowExTest repeats the same members and SetUp, and has a protected makeWorker doing the same wiring. I will lift the folders, the directory creation and makeWorker into a shared base fixture in the test support header, and derive both fixtures from it. The worker class is only forward-declared there, so the support source file includes its header.

FaultsTest keeps its extra beside folder and its own snapshot state. Its SetUp must call the base SetUp first, so the three folders exist before the other files are made. beside is a default member initializer that uses temp, which now lives in the base, so it is still built in time. makeWorker reads the folder paths each time it is called. In the worker tests, one case set sourcePath again right after makeWorker, which does nothing, so that line goes. The existing tests should behave the same afterwards.